The mixture summary editor has three related problems. On first start, the plant the user is asked to register is not applied to the new mixture: only the window title changes, and the plant box stays empty. Starting a new mixture leaves the mix-proportion and site tables with the previous mixture's column count and header labels. After a successful save, the window title does not reflect the name just saved. The plant registered at first start should be applied and shown. A new mixture should start with clean tables. The title should follow a save, so the screen matches what is on disk.

In `FormShow`, when no plant exists yet, the code runs `FormPlant` and, if a name came back, only calls `SetCaption(FormPlant->SavedName)`. The record's `PlantData` is never loaded, so the mixture the user is about to build has no plant, and `ComboBox4` shows nothing. The menu path `N2Click` already does the right thing: it loads through `PlantWork().Load`, copies `Data` into `Rec().PlantData` and refreshes the caption inside `ReportErrors`. I'll lift that into a `TakePlant(name)` helper that returns whether it succeeded, so `N2Click` and first start share one path. At first start I'll then show `MixturePlant(Rec()).Name` in `ComboBox4`. If loading returns false, or throws and `ReportErrors` reports it, I keep the old behaviour of putting the saved name in the caption. The user still sees something, and nothing is half-applied.

For the tables, `ResetScreen` clears the edits and memo and re-inits headers, but grids 9 and 13 keep whatever column count and row-0 labels the last mixture set up. I'll reset them to their starting widths with a new `ResetMixGrids`. The widths become named constants shared with the shapes table in `SetUpGrids`. The row-0 header cells from column 1 on get blanked, and the grid is refitted only when its size actually changed. `N15Click` then calls `BuildMixGridHeaders` after `Gozai->New()`, so the empty record gets its own headers rather than none.

In `BitBtn1Click`, a failed `Save` should stop before export, as now. On success, I'll call `SetCaption()` before `ExportToQualityMaster`, since `Save` changes `MixtureName`. Tests should check four things. First start with a registered plant fills `ComboBox4` and the record's plant. A failed plant load falls back to the name caption. After a new mixture, grids 9 and 13 have their starting column counts and blank headers. Saving under a new name updates the title.